The field check behind the tilt warning runs on the GUI thread. On a large grid it takes seconds, and the main window freezes after each calibration or after a calibrated camera is taken. The check should run without blocking the window, and the warning should appear when it ends. A check that is outdated, or whose results were cleared, must not show anything.

Right now UpdateTiltWarning runs the field check of the calibration on screen and sets TiltWarning in the same call. On a big grid that stalls the event loop for seconds. My plan is to give the window its own QThreadPool member, tiltPool_, rather than using the global pool. That keeps these checks apart from other work, and the pool can be waited on when the window is destroyed. The worker hands its text back to the GUI thread, and ShowTiltWarning applies it there.

Checks can overlap: a new calibration, TakeCalibratedCamera, or ClearResults can come while one is still running. So I keep a generation counter, tiltGeneration_. Each new check takes the next value, and ClearResults probably bumps it too, so an older result is dropped. A count, tiltChecks_, feeds tiltChecking(), and a tiltChecked signal fires when a check ends. Tests can then wait with QTest::qWaitFor instead of sleeping.

The tests should pin down several things. The warning stays hidden while a check runs. It appears when the check finishes. A check cut short by ClearResults leaves it hidden. A camera of another size starts no check at all.